Trimming the trailing blanks off a padded fixed-length string is written out by hand all over the codebase. The message-box code has its own private helper, the string stack has another, and the number parser, the file drivers, the evaluator's matching and name lookup, the program data and the driver trace each repeat the same loop inline. The copies could drift apart, for example by also trimming tabs in one place but not another. There should be a single shared definition of "clip trailing spaces (0x20 only)" that every one of these sites uses.

In this file, `clipped_length` is a file-local helper that walks back over trailing `' '` bytes and returns the shortened `std::uint32_t` length. `plan_buttons` uses it on the button spec. `message_box` uses it on the text, the caption and the icon name. The string-stack source has an identical private copy, and several other places run the same loop inline. Some work on `uint32_t`, some on `std::size_t`, and the trace writer trims a `string_view` suffix. Nothing is wrong with any single copy. The problem is that "what counts as padding" is stated in many places instead of one.

I'll put one definition in `runtime/string_ops.h` inside namespace `rt`. I'll make it a constexpr template over the length type rather than a fixed `uint32_t` function, because callers pass `uint32_t`, `std::size_t` and `int32_t`-derived lengths, and casting at each call site would be noisy and could narrow. Next to it I'll add a `string_view` form for the trace code. Here the change is small: include the header, delete the local helper, and qualify the four calls as `rt::clipped_length`. The deduced type stays `std::uint32_t`, so `plan_buttons` and the `message_box` assignments keep their types. The other files need the same treatment: drop the string-stack copy and replace the inline loops. The driver's `trimmed_text` must keep its `length > 0` guard, because a negative declared length should not be trimmed.

Edge cases to keep: a zero length returns zero without reading `text[-1]`, and an all-blank string clips to zero. A string that is only spaces in the button spec then leaves `numeric` false and the count of buttons unchanged from today. A test should pin down that only 0x20 is stripped (tabs and NULs stay), that leading spaces survive, and that the result type matches the argument type for both 32-bit and size_t lengths.